On a scaled display (a device pixel ratio above 1), the measurement view draws its charts into a buffer sized in logical pixels, and Qt stretches it up to the screen. The charts, lines and text come out blurry and blocky, and the text looks too small for the platform. The view should draw at the screen's real resolution so it stays crisp, with text at a normal apparent size. Pointer interaction with the charts, such as readouts and zooming, must still land where the user points.

Today PaintBackBuffer sizes m_backBuffer to size(), the widget's logical size. paintEvent then copies event->rect() of that image into the same rect on the widget. On a screen whose devicePixelRatioF() is above 1, the painter scales that image up, and that is the blur. CurrentDrawing checks the buffer against size() too, and m_drawn, the chart mappings that pointer handling reads, comes out in those same logical pixels.

My plan is to make the buffer device-sized: the logical size times the ratio, through a small helper, with the ratio stamped on the image. Render then works in the image's own pixels. That means RenderMeasurement has to pass the ratio on to PaintMeasurement, and the image surface has to scale its default font cell by the ratio. Its text painter also has to draw through a ratio-free image over the same pixels, or QPainter would scale the text a second time. Mouse events still arrive in logical pixels, so after rendering I convert m_drawn back with InLogicalPixels. I could try scaling the chart code's coordinates instead, but keeping the whole render pipeline in device pixels is simpler and keeps lines sharp. In paintEvent I clip to event->region() and draw the whole image at the origin, so Qt maps it one to one. Copying sub-rects would force me to turn the event rect into device coordinates myself.

Edge cases: the ratio can change while the size stays the same, for example when the window moves between screens. So the rebuild check compares the ratio as well as the size. Fractional ratios need consistent rounding in the size helper. A null image still clears m_drawn. Tests should cover these. At ratio 2 the buffer is twice the logical size and m_drawn stays in logical coordinates. At ratio 1 nothing changes. The font cell scales with rounding. Text from the surface lands in the same pixels as the canvas drawing.